The configuration page lets a user type a password longer than the settings file keeps (only its first 60 bytes are saved), and characters that cannot be stored are accepted too. The saved password then silently differs from the typed one. Entry should stop at the stored length, say when the field is full, and refuse characters that cannot be stored.

The settings layout puts the password at offset 260, and the file size of 320 is checked against that offset plus a literal 60. The in-memory password is wider than that. The config page reads both fields with GetDlgItemTextA up to kPasswordSize - 1 and copies the result into SettingsBlock.password. Anything past 60 bytes is dropped on save, and the user never learns of it. Widening the file format would break existing settings files, so I would rather limit input at the dialog. I am naming the 60 in the header so the static_assert and the dialog share one value, and the build fails if the layout and the limit drift apart.

The dialog then caps both fields at that length and reacts to EN_MAXTEXT with a status. A field limit probably counts characters, not bytes, so multibyte ANSI input needs a look. It reads the fields through a helper that probably fails on characters that have no ANSI form, and it shows a message instead of storing a mangled password. Tests should pin three things: a 60-byte password survives a save and reload unchanged, the 61st keystroke is refused with the field-full status, and unconvertible text is rejected.